When a long job finishes, its terminal progress bar misbehaves. The job's closing reset of the value pulls the bar back and redraws it at 0% over the finished 100% line, and the job's summary then lands on that same line. A bar that reaches its end, or whose value drops back, should keep its line untouched. The summary should get a line of its own, and drawing should resume on a fresh line only when the value rises again.

Today `setValue` stores the value and calls `redraw`, which writes `\r`, the bar and the percentage each time the whole percentage changes. A newline goes out only in the destructor, and only if `m_drawn` is set. So when a job resets its value to 0 after reaching the maximum, the bar is overdrawn with a 0% frame. Anything printed afterward continues on the bar's line. I want a resting state. When `redraw` reaches `done == m_maximum`, or when `setValue` sees a value below `m_value`, I terminate the line and stop drawing until the value goes up again. Equal values leave the resting state alone, so repeated zeros stay silent.

The destructor's newline logic moves into a shared `endLine` helper. It has to clear `m_drawn` so the destructor adds no second newline, and it has to reset `m_shownPercent` so a rise after resting draws a new frame even at a percentage that was already shown. The header needs the new member and an updated class comment. Tests should pin down two cases. A drop back (2, 0, 0 out of 4) stops at the 50% frame with one trailing newline. A sequence of 4, 0, 2 gives 100%, a newline, then a fresh 50% line.